The typing trainer offers only its nine fixed levels. A learner who keeps missing a few keys or kana has no way to practise just those and must run whole levels where their trouble spots rarely come up. The Level menu should also offer a drill of the learner's weakest keys and one of their weakest kana, drawn from their recorded run history. The progress window should be able to start such a drill on keys or kana the learner marks there.

Today the main window knows only levels 1 to 9. The Level menu holds one checkable item per level in levelItems_, and selectLevel checks the one matching the session's level. Nothing in the window draws on the history that RecordKeeper keeps, so there is no source for a targeted drill. A new core module will rank keys and kana by a weight built from smoothed miss rate and time per press, with recent runs counting more, and will plan a run from that ranking. The window header then needs a history reader, built from records_.historyPath(), the list of keys or kana the learner marked, and the plan for the current weak run. Rather than a separate mode, I make the two weak drills pseudo-levels. weakDrillLevel and isWeakDrill let selectLevel and the layout code treat them like any other level. They get two more checkable actions in weakItems_, placed after a separator.

Edge cases. When there is no history yet, chooseWeakDrill returns false and leaves the level as it was. Reading the history may be slow, so I start it when the Level menu is about to show. Stored settings must not reopen at a weak pseudo-level whose data may be gone, so saving goes through levelToStore and loading through restoredLevel. practiseSelection lets the progress window start a drill on its marked items at once. Tests should pin down the ranking order, the roughly two-thirds share of weak items in a plan, the fallback to the weakest few when nothing is marked, and the refusal when history is empty.